Saving a corrected picture that is already in a host application's pixel block needs an image object. Today the only way to get one is `CreateImageFromPixelData`, which copies every row into a new buffer. For a 24-megapixel save job that copy costs time and a second full-size buffer of memory. We want a way to wrap the caller's block in place, without copying, and still save it through the usual `Save`. The saved file must be byte-for-byte the same as one saved from a copy. A save that fails partway must leave the existing target file and its folder untouched.

Right now `CreateImageFromPixelData` checks the block, picks a stored sample type (8-bit, or plain 16-bit when samples are two bytes, which covers host-order ones), allocates a fresh `PixelData` and memcpy's each row. It then wraps that copy in an `Image` with a gray or RGB `PixelFormat`. The benchmark's save job measures peak memory against a budget of the decoded picture plus one output. A copy made only so we can call `Save` pushes past that budget.

The plan is to split the function. The validity check becomes one helper, the stored type another, and building the `Image` from a stored block a third. Then a new `CreateImageViewingPixelData` goes through the same path, but it hands `imageOf` a `PixelData::CreateNoOwnership` over the caller's buffer, with the caller's stride, in place of a copy. Sharing `imageOf` keeps the format, size and channel logic in one place, so the copying and viewing images cannot drift apart. The stride matters: host blocks often have rows longer than the pixels, so the view must keep the source stride, not assume a packed one. I'd rather not add a flag to the existing function. A separate entry point makes the ownership difference obvious to callers.

Edge cases to handle: a null block, a block whose sample type is invalid, and zero channels or zero bytes per sample must all return null, as the copying path does. Host-order 16-bit samples are stored as plain 16-bit. I need to confirm the savers handle that type through a view the same way they handle the copied buffer. Padded rows are the risky part. Any encoder that assumes contiguous rows would read the padding bytes, so the test should fill the padding with a value that would show up if that happened.

The first test builds a padded block from the pattern pixels and makes both a corrected copy and a view of it. It copies the EXIF and colour space from the copy onto the view and saves both. It then checks that the view's buffer pointer is the block's own, that the sizes match, and that the two files are identical. The cases cover 8-bit RGB JPEG at two qualities (one with padded rows), 16-bit RGB JPEG, padded 16-bit host-order RGB uncompressed TIFF, compressed 8-bit grey TIFF, and padded grey JPEG. It also checks that an invalid block and a null pointer give no image.

The second guarantee is that a failed save leaves the target alone. With a view, the encoder streams straight from the caller's memory, so a failure can come partway through a write. To make one happen I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 16 KiB, so writing the temporary file fails after part of the picture is out. The child exits 0 only if `Save` returned false with an error status. Otherwise it exits 1 or 2, or 3 if setrlimit fails.

The parent then checks three things for both JPEG and TIFF: the child's exit code, that the original small JPEG's bytes are unchanged, and that the folder still holds only `photo.jpg`, so no temporary file is left behind. That last check depends on the save path cleaning up its temp file on error. If it does not yet do that, it needs fixing.